On Windows, `qor serve` started without a console of its own does not end cleanly when asked to stop. This covers starting it from a service, from an agent's harness, or under Wine from a shell. A plain `taskkill` without /F never reaches it, and neither does the end of the user's session, so it never ends as quit would and it leaves its session file behind. Only GUI programs hear such requests today. The standard error stream also turns line feeds into "\r\n", so scripts that split output on "\n" see different bytes on Windows.

Today `runtime_catch_stop` creates a manual-reset event and installs `runtime_on_control` through SetConsoleCtrlHandler. On the first call it also starts a thread that runs `runtime_stop_window_main`, which makes a hidden window whose `runtime_stop_window_proc` treats WM_CLOSE and the end of the session as a stop. That thread only starts when `runtime_gui_program` reads the executable's PE header and finds the GUI subsystem. A console program such as qor therefore depends entirely on console control events.

Those events reach a process only when it shares a console with whoever sends them. A console program launched detached, by a service or an agent's harness, or by Wine from a Unix shell, has no console for Ctrl+Close to arrive through. So `taskkill` without /F, which sends WM_CLOSE to top-level windows, finds nothing to close. Logoff only reaches a console program through its console too. The cause is the subsystem test. Whether the executable is GUI says nothing about whether a console event can actually arrive.

The simplest fix is to start the hidden window on the first call for every program and delete `runtime_gui_program`. I could try to detect "no console attached" with GetConsoleWindow or similar. That check is fragile, though: a program can be attached to a console that nobody signals, and under Wine the answers differ again. Having both paths costs one thread and one window, and both only set the same event, so a stop that arrives twice is harmless. The wait for the window, up to k_stop_window_wait_ms, now applies to console programs as well. That keeps the existing promise that a stop asked for after `runtime_catch_stop` returns is heard, which matters because the session file is written right after. The comments at the top of the file, on the constant and above the window procedure need rewording so they no longer say GUI only, and the header's description of `runtime_catch_stop` changes the same way.

Separately, `stdio_binary` switches stdin and stdout to binary but not stderr. qor's messages therefore leave with "\r\n", and a text-mode stdin treats Ctrl+Z as end of input. I add stderr to `stdio_binary` and have qor's main call it early, next to `runtime_ignore_broken_writes`, so answers and messages are the same bytes everywhere, Wine included. Other callers of `stdio_binary` probably want the same, but that still needs a look.

Tests should pin down two things. First, a serve stopped by an interrupt still removes its session file; on POSIX that can be done with SIGINT, since Windows broadcasts Ctrl+C to the whole console. Second, the serve's stderr first line begins "qor: serving " with no carriage return. A Windows test that asks a detached serve to close without /F, and checks that it exits 0 and leaves no session file, would cover the core case if the test harness can stage that.